Moving a file's share records is slow once the share folder is large. Every call to MiraShareEditID3 opens and parses every record in the folder just to find the few that belong to one path, so renaming or moving many files costs time that grows with the whole collection. Finding a path's records should cost roughly what those records cost, not what the folder costs. Records that another process writes into the same folder must still be found and moved. Behaviour and return values of the share calls must stay as they are.

Today MiraShareEditID3 opens the share folder with opendir and walks every entry. For each name that is 36 characters long and ends in ".rec", it reads the file, parses it and compares the stored path with the old path. Only then does it rewrite the matching records. MiraShareCommitFile and MiraShareSetID3 write single records by MD5 and never need a lookup by path. The cost of a move therefore grows with the whole folder, and a batch of moves does the full scan again every time.

I plan to keep an in-memory multimap from path to MD5, guarded by the existing g_lock, so a move can go straight to the right records. The hard part is that the folder is shared. Another process can add or rewrite records, and a cache that never notices would leave those records unmoved. I could go on scanning, which defeats the purpose. I could watch the folder for events, which is platform machinery this code does not otherwise use. I could keep an index file on disk, which every writer would then have to maintain. A simpler signal is the folder's modification time. Our writes are temp-file-then-rename, which probably always touches the directory. So I note the folder's st_mtim after each of our own writes, and EnsureIndex rebuilds the map with a full scan only when the current time differs from the noted one. MiraShareSetID3Path clears the indexed flag so a new folder is always read afresh.

The order of steps matters. If I noted the time after our write without checking first, a foreign write made just before ours would be hidden for good. So every writer calls EnsureIndex before writing and NoteOwnWrite after. MiraShareSetID3 never changes a path, but it still has to follow this pattern for the same reason. MiraShareCommitFile must keep the map accurate. If a parseable record already existed for that MD5, I remove its old path entry once the write succeeds. Then I add the new path. One limit remains and I will state it in the header: a foreign write in the same clock tick as one of ours leaves the time unchanged, so that record goes unseen until the folder changes again.

In MiraShareEditID3 I copy the matching MD5s into a vector before touching anything. I will be erasing and inserting in the same map, and doing that while iterating the equal_range would invalidate the iterators. Each record is still read and parsed, and skipped unless its stored path really equals the old path. This guards against a stale entry in the map. Only after a successful write do I move the map entry and set changed, so a failed write leaves the index matching the disk.

There are smaller edge cases. If stat fails, the zeroed stat struct yields a zero time, and the worst outcome is an extra rebuild. Commits to the same path are safe because the erase comes before the insert. The return values of all three calls stay as they were: bool for commit, and 1 or 0 for set and edit.

The existing test already checks that a second move from the old path returns 0 and that the record text is correct after a move. I will extend it to cover a foreign record. After a pause of a few milliseconds, so the clock moves past our last write, the test writes a record by hand for a new path. It then expects MiraShareEditID3 on that path to return 1. That confirms the index is rebuilt when the folder changes outside our own writes.